When an empty upper floor is opened and the user answers Yes to copying the floor below, the new window can come up at the scale of the view it was opened from instead of its own. This shows most when it is opened from the site plan. It should always use the opened floor's own scale, whichever view the user started from.

In CopyFloorBelow I call client.OpenViewWindow(1, f.extension) first and only afterwards set CurrentView = f.floor. The window works out its scale from CurrentView when it opens. At that moment CurrentView is still the view the user came from, so the window takes that view's scale. The site plan uses a coarser scale than the floors, so opening a floor from it comes out wrong. The fix is to set CurrentView to f.floor before OpenViewWindow, so the window opens on the floor. Everything after that, from the ActiveDrawingWindow check through the external-wall dialog, then runs with the floor already current, as the dialog does now. I also need to look at where ShowExistingFloor sets the view, in case it has the same ordering problem.

A test should open every view from every view, in both metric and imperial units, with each question answered Yes. It should check that the final CurrentView is the requested one. It should also check that one pixel equals the view's own unit: 25 mm or 24 in imperial for a floor or the layout, and three times that for the site plan. The second floor has to be reached through the first.